The least-squares test that checks every model on every stream has two single-line `if` statements guarding an `EXPECT_DOUBLE_EQ`. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly and check the same things.

In the `EveryModelOnEveryStream` loop, each fitted parameter `p` is checked against the lower and upper bounds, within a small margin. If `p` lies within `margin` of the box's lower edge `box[2 * i]`, the test expects `fit.bounds.lower[i]` to equal that edge; it does the same for the upper edge at `box[2 * i + 1]`. Each of these checks is an unbraced `if` whose body is a gtest `EXPECT_*` macro. Those macros expand to their own `if`/`else` structure, so many compilers probably flag a dangling or ambiguous `else` at each site.

The fix is to put the body of each `if` in braces. The conditions, margins and assertions stay exactly as they are, so the test checks the same things. I'm not using a single combined assertion or a helper, because that would change what the test reports on failure. The surrounding `EXPECT_GE`/`EXPECT_LE` checks are not inside an `if`, so they need nothing. No new test is needed. What matters is that the test builds without that warning and still passes as before.